On the Linux desktop, clicking a homepage, "learn more" or help link can silently do nothing. When the system's opener starts but then fails, for example because no browser is set up, we still treat the link as opened, so the "Link Could Not Be Opened" alert never appears and the user is not offered the address to copy. Whether a link counts as opened should depend on how the system opener actually finished. An opener that is still running after a short wait has probably handed the link to a browser, so that case should count as success.

Today the link opening probably reports success as soon as the opener program has been launched. That is the wrong moment. xdg-open can start fine and then exit with a failure code, or even crash, and nothing in our code hears about it. The alert that offers to copy the address depends on getting a refusal back, so it never shows in exactly the case where the user needs it most.

I want an opener, DesktopUrlOpener, that runs the system program itself and answers asynchronously with what happened. It calls back through a context QObject, so the answer is tied to the caller's lifetime. The path and the timeout are passed in, which lets a test point it at a fake xdg-open and keep the wait short.

The outcomes map like this. Exit status zero means opened. A non-zero status such as 3 means not opened, and so does a crash. A process still running when the timeout runs out most likely became or launched the browser, so it counts as opened. It must not count as a failure, and we should not wait on it indefinitely either.

The process should start as a session leader so that whatever browser it spawns is not tied to our process. The URL goes through fully encoded. The test uses an address with a space and a query to pin that down: the fake answers only to the exact encoded argument.

The test is data-driven over four cases: success, exit code 3, SIGSEGV and a hang, against a 300 ms timeout. That needs FakeTool::Response registered as a metatype and csignal for the signal number. For each case it checks three things: exactly one answer with the expected value, exactly one call to xdg-open, and that the call was made as a session leader.

Because the answer can now arrive later, callers have to handle a refusal that comes after they already thought they had succeeded. The onboarding alerts need to cover that. The App Management settings address should not be handed to any opener on systems that have no such page, since the opener would start and then fail where nobody sees it. Those call sites still need a look alongside this.